The simulated OS always names PCI functions in domain 0000. Real machines can have devices in a second PCI segment, and those show up as 0001:bb:dd.f. We need a way to simulate a machine where some buses sit in domain 0001. That lets us check that device naming, driver lookup and selection still work when the domain isn't zero.

Right now SimOs builds each function's sysfs-style name with a hard-coded "0000:" prefix, followed by bus, device (devfn >> 3) and function (devfn & 7). It then looks that name up in view_.drivers. Nothing can produce a nonzero domain, so code that parses or compares these names has only ever seen 0000. I'll add a list of buses to KernelView, and functions on those buses will get domain 1. The name will be formatted with %04x for the domain. The simpler choice is a single domain for the whole machine, but a per-bus list lets one machine mix domains. That is the interesting case: two functions on different buses can sit in different domains.

The name buffer is 16 bytes. "0001:bb:dd.f" plus the terminator fits, because %02x on a uint8_t bus never exceeds two digits. The drivers map is keyed by the full name, so tests that attach a driver to a domain-1 function have to use the 0001 name. Sorting still uses bus and devfn only, so the order of fns_ doesn't change. The default view has an empty list, which keeps every existing name at 0000. A test should check that a domain-1 function is found, named correctly and bound to its driver. It should also compare snapshots to confirm that a read-only run leaves the machine untouched.